Every GUI test that needs a data module builds the same scaffolding by hand. It creates a test database, builds a Tdm, connects it, points the global dm at it, and then takes all of this apart in reverse order in cleanupTestCase. The windows under test, such as the statement list, the period window and the batch window, are also moving to receive their module explicitly rather than reading the global. The tests should get one shared, self-cleaning way to obtain a connected module and its database. They should pass that module to the windows they build, so that each test stays short and consistent.

Today the statement-list test keeps two members, a TestDatabase and a Tdm. initTestCase creates the database, seeds it through JournalFixture, constructs the module, calls connectTo with the database parameters and assigns dm. cleanupTestCase clears dm, detaches Conexao, then resets the module before the database. Its neighbouring tests repeat this same sequence almost line for line, and so does the help test, the batch-emission test and the period-window test. Any slip in that teardown order, such as destroying the database before detaching the connection, would be easy to make in one copy and not the others.

The windows are also changing. TFrmImprime and TFrmQuadro now take the module as a constructor argument, and TFrmQuadro::cria takes it too. Because of that, the tests can no longer default-construct ListaDeTeste. Each test has to pass a module in.

I plan to gather the scaffolding into one small helper owned by each test as a single unique_ptr. It exposes database() for fixtures and direct SQL, and module() for the windows. Setup and teardown live inside it, so cleanupTestCase reduces to resetting that pointer. I considered a shared base test class that holds m_db and m_module, but the tests already derive from QObject with their own slot layouts, so composition is simpler. A plain helper also keeps the seeding explicit in each test. Whether the helper still sets the global dm needs a look. Some code paths may still read it until the migration is complete, so the helper probably keeps assigning and clearing it to preserve the old behaviour.

Seeding order matters. Today the journal is written before the module connects. With the helper, the module exists first, and JournalFixture runs against m_base->database() afterwards. That should be fine as long as the module does not cache data at connect time. I will check this, especially for the client and revenue rows the statements read.

In this file, ListaDeTeste derives from TFrmImprime. It has to inherit the base constructors so that it can be built from m_base->module(). Every place that constructs it changes accordingly. The signature-question test sets perguntaDefinirAssinaturas on m_base->module() and resets it afterwards, just as it did on m_module before. The other test files get the same treatment. The batch test's per-test cleanup goes through module() and database() to clear XMLFORFILES and close CdsAssinatura. The help test passes the module to the TFrmImprime, TFrmLote, TFrmQuadro, TFrmConsultaContas and TFDefineAssina windows it opens, including the TFrmQuadro instances built from QuadroJanela definitions and from Conferencia::definicao. The period-window test's helper struct takes a Tdm& and forwards it to TFrmQuadro::cria.

Nothing the tests assert should change. Each row still opens its statement and previews the report. Each single print still asks about signatures, two questions in all. An already-open window is still not reopened. The keyboard still opens the current statement. The spreadsheet link stays hidden without an address. The pass condition is that these keep passing unchanged with the shared helper in place. The whole suite must also tear down without leaving a dangling connection or a stale dm between test cases.